After a project is loaded or saved, two places in the main window each set the window title to the application name plus the project's file name and add the file to the recent-projects list. The two copies are identical and can drift apart if one is edited and the other is not. Loading and saving should name the project the same way, kept in one place.

Today `projectWasLoaded` and `saveProject` each build the title from `texts::kApplicationTitle`, a " - " separator and `QFileInfo(path).fileName()`, and then call `rememberRecentProject`. Nothing else differs between the two spots, so the duplication is pure copy. I am moving both steps into one private member, `showProjectFile(path)`, declared in the header beside `projectWasLoaded` and `rememberRecentProject`. Both call sites then call it. I considered folding the title line into `rememberRecentProject` itself, but that method probably has other uses, such as rebuilding the recent list, and those should not retitle the window. A separate helper keeps that method's meaning unchanged.

Order matters a little. In `projectWasLoaded` the title and recent-list update still run right after `showProjectChoices` and before the output folder and language choices are applied. In `saveProject` they still run only after a successful save, because the early return on error comes first. Behaviour should be identical. A test would load a project and save it under a new name, then check that the title ends in that file name and that the path heads the recent list both times. It should also check that a failed save leaves the title as it was.